The script runner's reports and timeline are only as precise as its 10 ms render blocks. When several commands fall in one block, a sound that one of them stops or takes over cannot be told apart from one that ends naturally. A play or duplicate that fails to start, or a render that runs out without reaching `end`, only shows up in the account text. The rendered file also sits a couple of milliseconds behind the script. I want sample-accurate event times, correct end causes, warnings the caller can collect, and a file aligned with the script.

Right now run_due runs every command due by a time and calls look once afterwards, if anything ran. look compares the channel table only at that point. If one block holds a play and a stop, or a play that steals a channel, the changes blur together and I cannot tell why a channel ended. The runner also treats the end as a time, script_.end, and drops commands at or after it. Offline rendering moves in fixed blocks, so an end is placed at the first block boundary after it happens. The master stage's look-ahead also shifts every file by its delay. The library now reports that delay through AIL_output_delay, and WavWriter can drop leading frames.

I will call look after each command and pass it an EndCause: Stopped for a Stop, Taken for anything else. look returns whether a channel changed. Reaching the End command sets an ended_ flag, and finished checks that flag instead of comparing times. To get exact times without rendering one frame at a time, frames_to_next_end estimates how far away the next sample end is. The render then steps single frames near that estimate, within the window and step cap the constants allow, and uses whole blocks everywhere else. sound_command, duplicate and play_outcome return an Outcome with a refused flag, so a failed start becomes a RunWarning tied to its script line. warn_cut_off covers a render that stops before `end`. stoppedByTail_ is no longer needed. The header comment should say the table is checked after every render step.

Tests should check several things. A stop and a play in the same 10 ms produce separate events with the right causes. An end time matches the sample frame. A refused play shows up in warnings() with its line number. The rendered file starts exactly at script time 0, since the delay is dropped at the start and flushed at the end.